List numbering in RTF documents has no upper bound. A long list, or one whose start value is near the top of int, can push the counter past what int can hold. Item numbers should instead stop at a fixed ceiling. The number formatting for each \levelnfc format should also be callable and testable on its own.

Today `ListTable::nextLabel` sets a level's counter to `startAt` the first time it is used. After that it sets the counter to `value + 1`, with no limit. An int that keeps growing that way can overflow. A counter that only saturates keeps every later label finite, and it is simpler than widening the type through `Roman`, `Letters` and the label text. So I cap the increment with `std::min` at a class constant `kMaxNumber` of one million. Once a list reaches the cap, later items repeat that number, which is acceptable for input that absurd. One edge case remains. `startAt` is not clamped here, so a start value above the cap would make the next item drop to `kMaxNumber`. I still need to check whether the reader already clamps `startAt`.

I also move `FormatNumber` out of the anonymous namespace and make it a public static member of `ListTable`. I document the formats in the header: decimal, Roman, letters, leading-zero decimal, and no number for bullets and none. This is probably so tests can call it directly. The tests should pin down that a counter at the cap stays there, and what each format code produces, including the default decimal case.